The check that gathers the program's translatable texts only counts strings passed straight to TranslateUiString. Literal strings shown through the program's message box, which translates its text anyway, are missed. Translators then never see them, and they stay untranslated. The check should list those strings too.

CodeTexts walks every .cpp and .h file. It collects literal texts with a regex that matches only `TranslateUiString("...")`, and it collects message numbers with a second regex. Elsewhere, strings reach the user through `->UiMessageBox("...")` or `->ShowMsgBoxDlg("...")`. The message box translates what it shows, so those literals need catalogue entries, yet today they fall outside the check. I am widening the one literal-text regex to accept any of the three call names before the opening quote. That keeps a single capture group and a single loop, which is simpler than adding a second pattern and merging the results.

Requiring the `->` prefix for the two message-box names avoids matching their declarations. The numbered regex already handles `UiMessageBox` with a numeric argument. A call whose first argument is a number, or a variable, has no quote after the parenthesis, so it will not match. Related code, such as the save prompt now built from "Save changes to %s?" and the "Open"/"Save As" titles, probably needs catalogue entries as well. A test should pin down that a literal passed to `->UiMessageBox(` is reported, including escaped quotes.